When registering the item file type fails partway (a key cannot be created, a value cannot be written, or a key cannot be closed), the registry helper stays silent and the user is never told. Registration should go on as it does now, but every failed registry call should be recorded with the full key path, which value it was writing (or that it was creating the key), and the system error code. Registration should then hand those failures back so they can be reported, rather than leaving a half-registered file type unexplained.

Today the Registry class keeps only the status of the last platform call in LastStatus(), and its header comment says outright that results are never reported and callers go on whatever happened. RegisterFileTypesForThisProgram returns nothing and discards what CreateItemTemplate returns. So when a create, open, write or close fails, the only trace is one number that the next call overwrites.

The existing parameterized Failures test shows that this number is not enough. When SetValue fails but the following CloseKey succeeds, LastStatus() ends up 0, because the close overwrites the failure. A caller that looked only at LastStatus() after the string or binary write would think nothing went wrong. That alone rules out "just have callers check LastStatus()". The helpers must keep every failure as it happens.

I plan to keep the go-on behaviour and add an ordered list that callers read. Each entry holds the key as a full path such as "HKEY_CLASSES_ROOT\.ITM", an optional value name, and the platform's status code. The optional matters: a key that cannot be created has no value name and stays nullopt, while the default value has an empty name. Those two must not be mixed up, because the reporting side words them differently: "cannot be created", "its default value cannot be written", or the named value cannot be written. A private helper in Registry, which takes the sub key, the optional name and the status, probably keeps the recording in one place and builds the full path the same way each time. RegisterFileTypesForThisProgram then turns each failure into an Io error carrying the key and the system message, appends the template error when CreateItemTemplate fails, and returns the vector. The real-registry test that registers from a folder with a space should expect that vector to be empty. The header comment has to change too, since "never reported" stops being true.

Now the edge cases. A failed open must be listed against the value it was meant to write, even though no SetValue happens. A failed CloseKey after a successful create is listed as a create failure with no value name. A failed CloseKey after a successful write is listed under the value being written. In every case in the table only one call fails, so exactly one failure should be listed, and the size check comes before comparing entries. Whatever fails, the call sequence and the KeyHandle must stay as they are now: nothing is closed after a failed create or open, and a key is still closed after a failed write.

The test itself gets harder to read as it grows. The two booleans binary and create already allow a combination that means nothing, so I'll replace them with a small enum of Create, String and Binary and switch on it. With a seventh field added, positional aggregate initialisers become hard to check, so designated initialisers make each case say what every number is. The test name should change from staying silent to going on and being listed with the full key path.

The test should pin down, for each of the seven cases, the exact calls made, LastStatus(), KeyHandle(), and the list of failures: key path, value name (nullopt, "", or "EditFlags"), and status 5. The write-fails cases are the important ones, because they are where LastStatus() reads 0 while a failure is still listed.